When runs are absorbed after earlier passes, the quick way of composing them into the result map only works in one case. The unchanged segment of the earlier map must reach from the current position past the run's end. A run that comes just after a character an earlier pass changed, or that ends exactly where an unchanged segment ends, goes through the slower general composition instead. That is common, and it costs time on every such run. These cases should take the quick route too, and the resulting map must be exactly what the general composition would produce.

Today `absorb_composing` looks only at `inner[st.inner_index]`. The quick path needs four things: nothing pending in the builder, the composition not failed, that segment being an identity, and the segment starting at or before `b.sb` with `end < in->dst.byte_end` strictly. If all hold, it folds the kept stretch into a trailing identity segment and writes the run's groups with source spans moved by that one segment's offset. It never advances `st.inner_index`, which works only because the run ends strictly inside the segment. Anything else goes through `keep`, `absorb_run` and `compose_feed_settled`. That covers a stretch crossing a change the earlier passes made, and a run ending on a segment boundary.

I want to widen the test, not replace the mechanism. I'll add a helper that walks the earlier map from `st.inner_index`, starting at `b.sb`, and returns the index of the identity segment that holds the run. It returns SIZE_MAX when it can't be sure. The segments before the holder must lie whole inside the stretch [pos, start). Changes must begin exactly where the walk stands and end by `start`, and their rules must be strictly ascending, since the composition expects them sorted. An identity segment passed over must end by `start`. If it ends past `start` but before the run's end, the run straddles a boundary and I give up. An empty output span, meaning a deletion, stops the walk, because earlier passes don't make them. So does a gap. I'll let the holder end exactly at `end`, not only beyond it.

In the quick path I then write those segments myself, as the composition would. The output side of the whole stretch is its source side moved by the separators absorbed so far, `ob = b.db - b.sb` and `oc = b.dc - b.sc`, kept unsigned so they wrap like the composition's offsets do. An identity segment keeps its own source offset. The first one may start before `cur`, so its source start has to be `cur` plus that offset. A change keeps its rules, source span and cost, with only its output side moved. Its kind becomes expand when its output has more chars than its source, and replace otherwise. I should check that this matches what the composition itself assigns to a group. The part of the stretch inside the holder becomes an identity segment moved by the holder's offset, and the run's groups take the holder's offset (`hb`, `hc`), not the first segment's.

The builder's counters are now set from absolute positions, not incremented. `b.sb` becomes `start`, `b.sc` becomes the char count reached, and the output counters follow by the offset. Characters of the remaining stretch are counted from `text`, which is in the earlier map's output coordinates, the same ones `dst` uses. The kept text still comes from `w.emitted` and is appended only when `write_text` is set. Merging a new identity span into a trailing identity segment now happens in two places, so that logic goes into a small lambda.

The stream state has to follow. `st.inner_index` should become the holder, or one past it when the run ends exactly at the holder's end. That way the next run's walk starts in the right place, and a general composition taking over later is also in the right place. `st.dropped`, `b_byte` and `b_char` are updated as before.

Tests should compare the quick path against the general composition on the same input. The cases I want are a run right after an earlier replacement or expansion, a run after several changes in a row, a run ending exactly at an identity segment's end followed by another run, multibyte characters in the stretch, and a change whose rules aren't strictly ascending, which must fall back. The resulting segments, including kinds, costs and char spans, and the output text should be identical.